Reading a movie and rebuilding its body does not give back the file's bytes, even when nothing was edited. If a tag declares more bytes than its class reads, such as a SetBackgroundColor with five body bytes, the extra bytes are silently dropped. A tag stored with a long header on a small body is rewritten with a short one. Unchanged tags should come back byte for byte, including declared length, trailing bytes and header form, so that a read and rebuild cycle is lossless. The tag list reader tests should say so and build against the new tag headers.

Today the reader lets a tag's class read its body and keeps the object even when the class consumed less than the header declared. In EachTagEndsAtItsDeclaredLength the colour takes three of its five bytes, so the rebuilt body holds Tag(9, "11 22 33") and two bytes are gone. The writer also picks the header from the body size and a short list of codes, so the form the tag was read with is lost. Both cases change a file that nobody edited.

For the short read, I want the tag kept raw with every declared byte. The walk should list it as tagErrorTag, the raw tag's OriginalCode should stay tagSetBackgroundColor, and the rebuilt body should equal the input. The alternative is to have each class carry its own trailing bytes, which would spread the same bookkeeping across every class. A raw fallback already exists for tags that fail to read, so an incomplete read can go through it too. For the header, the object records its form as a THeaderForm: Rule for a tag made new, otherwise Short or Long as read. The writer keeps that form while the body fits it.

This breaks RebuildRecordsTheNewPlacesSoASecondRebuildIsRight, which used the five-to-three shrink to move the tags behind the colour. With trailing bytes preserved, that shrink no longer happens. I can get a size change another way: read the colour with three bytes under a long header, then set its HeaderForm to THeaderForm::Rule through TagList[0]->TagObject(). It then writes with the short header, four bytes smaller. The expected first and second rebuild results stay as they are, so the test still checks that the new offsets are recorded.

The sprite header has moved to swf/tags/Sprite.h, and the control tags are now in swf/tags/ControlTags.h, so the includes need updating. The sprite and tag-contract tests cover the same rules for sub-tags, raw header forms and Assign. The tests here should pin three things: the raw code and the original code of the short-read tag, a byte-identical rebuild, and a correct second rebuild after a header change.